The switch in skipRest indents its case labels one level deeper than the project's usual style, which puts case labels at the same depth as the switch keyword. Bring it in line so formatting is consistent and the formatter stops flagging it. Behaviour must not change.

skipRest switches on Section. For Locations it calls skipSymbolicState. For Variables it calls skipToTerminator. For Constraints it skips to a terminator, then reads lines limited by kArgumentLineLimit until a line equal to "." or end of input, skipping to a terminator after each one, and finally skips one more terminator. The logic is fine. The only issue is layout: the case labels sit one indent level inside the switch, while the expected style keeps them flush with it. The formatter's configuration is probably what sets that rule, and it needs a look to confirm.

I'll only move the labels and their bodies out one level, and keep the braces around the Constraints case because it declares a local std::string. I won't reorder cases or merge the single-line returns. Since the control flow, calls and conditions stay exactly the same, no new test is needed. The existing parsing tests should still pass as they are, and running the formatter check should show the file is clean.